At quit, the program cancels every running job and then waits, with no time limit, for each job that writes to finish tidying up. A write whose worker is blocked in the kernel on a volume that stopped answering never sees its cancel, so quitting hangs forever. The quit should give writing jobs a bounded grace and then end anyway.

Today the quit in ShutDown::run calls LongJob::cancelAllAndWaitForWrites. That cancels every registered job, then waits on the registry's condition variable until the writing count reaches zero, with no deadline. Only after that does Queues::finish get its kGraceMs. A worker stuck in a kernel call on a dead mount never returns, so the writing count never drops and the program never exits. I split the call into cancelAll and waitForWrites(QDeadlineTimer). The wait returns whether every writer withdrew, using wait_until on the steady clock, or a plain wait when the deadline is forever. The quit then returns normally only if both waits succeed, and otherwise takes the _Exit path. I keep cancelAllAndWaitForWrites for tests that need every writer tidied up. Leaving a writer is acceptable because a copied file gets its name only once it is complete, and the header comment needs to say so. I still need to check that the new kWritesGraceMs constant is defined.

The test should pin down the stuck case. A writes job blocks on a semaphore. After cancelAll the job is marked cancelled, but waitForWrites with 100 ms and Queues::finish with a zero deadline both return false, and runningCount stays at 1. Once the semaphore is released, both waits succeed and runningCount drops to 0.